Our UI tests barely look at the screen. The blinking-route test only checks that its on and off shots differ in more than 20 pixels. The settings test only checks that turning on station names changes more than 200 pixels. A page could be laid out badly, use the wrong colours or fonts, or lose a picture, and every test would still pass. I want each page a user actually sees to be checked against a picture someone has approved and kept with the test data. The scheme, menu, open-file, about, picker, route, details, settings, help and error pages all count, including at double scale. There also needs to be a deliberate way to re-approve pictures when a change is intended.

Today the screen checks are relative. `Differing` counts how many pixels two shots from the same run disagree on. The blink test compares `on.png` with `off.png` and expects more than 20. `ShowingStationNamesOnTheSettingsPageRedrawsTheSchemeAtOnce` compares a plain shot with a named one and expects more than 200. These numbers only say that something changed. They say nothing about what it should look like. A route drawn in the wrong place, a truncated label or a broken layout all pass as long as enough pixels move.

The fix is to compare each shot with an approved picture under `tests/data/pages` in the test data directory. I'll add `DifferingFromApproved`, which loads both images through `ShotPixels` and counts pixels where any of the three colour channels differs by more than 32. I test the bytes at shifts 0, 8 and 16, so the top byte plays no part. The tolerance absorbs small anti-aliasing and blending differences without hiding real changes. If the sizes differ, or the shot is empty, I return the shot's size, or 1 when it is empty, so the test can never pass by accident. When `QV_UPDATE_GOLDEN` is set, the shot is first copied over the approved file. The comparison then trivially passes, and whoever set the variable has to look at the new picture before committing it. I prefer this to keeping hand-tuned relative thresholds, because those can't express "looks right".

The new test, `Pages.EachPageLooksAsApproved`, plays two scripts on `zarechensk.qvn`. One runs with `--scale 2` and shoots the route and the settings page. The other tours the scheme, the menu, the open-file page, about, the picker's tabs, the route's on and off phases, the details page, settings, a zoomed scheme after choices made on the settings page, the picker typing a Cyrillic letter, a not-found case and a help error. The route script picks the first and last tappable stations and waits 250 ms after choosing the destination. The next shot waits a further 500 ms, so both shots land mid-phase of a 500 ms blink rather than at an edge, where timing jitter would make them flaky. Both runs must exit with 0 and leave no errors, and every page must differ from its approved picture in zero pixels.

The pictures cover what the older checks covered, so those checks go. The blink test keeps its state assertions, but it no longer shoots `off.png` or compares on and off. The route-off picture now pins that. The settings-redraw test goes entirely, because the zoomed shot taken after choosing names on the settings page shows the names at once. In the route-details test, the per-row icon reading and the comparison with `IDB_ROUTE_TRANSFER` become redundant with the details picture. That comparison and its now-unused includes can be dropped there, while the text, background and ink checks stay.

Approved pictures are only stable if rendering is deterministic across machines. The script types "л", and the pages show Russian text, so the child process's locale matters. I'll set `LC_ALL=C.UTF-8` in the environment that `Home` builds for the headless run. Probably that is also what makes typed and drawn text consistent whatever locale the developer's shell has. Fonts and the headless backend could still vary between hosts. The 32-per-channel tolerance helps with small differences, but a different font would still show as a failure, which is what I want.

The approved PNGs themselves have to be generated once with `QV_UPDATE_GOLDEN` and checked by eye before they go in. The tap coordinates in the script depend on the current layout, so a layout change will ask for re-approval by design.